The module-lifetime test that checks whether a signal handler chained to the plug-in still falls through to the default action after the module is unloaded gives a misleading result on some builds. When the plug-in is built with GCC, the shared object holds GNU-unique symbols, and the dynamic loader never unloads it. The test then passes or fails for a reason that has nothing to do with the plug-in. The test should first find out whether this build's module can leave the process at all, and report itself as skipped with a clear reason when it cannot.

Right now the `Module` constructor works out the path of the `.so` inside the bundle, under `Contents/x86_64-linux`, and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. The lifetime test builds on this: it loads and unloads the module in a child process and expects the chained handler to end in the default action. That only tells us something if `dlclose` really removes the library. A GCC build that emits GNU-unique symbols pins the object in the process, so "the module is still there" says nothing about whether the plug-in itself keeps it there.

I'll move the path computation to a namespace-level `moduleFile` next to `bundleFile`, so both the constructor and a new probe can use it. The probe loads and drops a `Module` in a scope, with no file guard, the way a host would. Then it asks the loader with `RTLD_NOLOAD` whether the object is still mapped. A non-null result means it survived. That handle has to be `dlclose`d again, or the probe itself adds a reference. I'd rather ask the loader than guess from compiler macros, because the symbols depend on build flags and the toolchain, and the loader's answer is what actually matters. The probe also checks that `module.factory` is non-null. If loading failed, "not still loaded" would be true for the wrong reason.

In the test, the probe runs before `EXPECT_EXIT`, and an `ASSERT_FALSE(HasFailure())` stops the test if the module never loaded. If the module stays resident, `GTEST_SKIP` gives the GNU-unique reason. The probe runs in the parent process. After a successful unload it leaves nothing behind, so the child's run is unaffected. Builds that do unload still run the full check.